Recursive folder listing follows symbolic links that point back up the tree, so it keeps going round and never ends. A link back to an ancestor should still appear in the listing as a folder, once, but the walk should not go into it again.

Today ListInto reads each folder through Detail::ReadDirectory, which returns only the entries, and it recurses into every directory entry while depth is not zero. The POSIX reader uses fstatat with flags 0, which follows links, so a link to an ancestor counts as a directory and gets walked again and again. Matching on path strings would not catch this, because every lap produces a new, longer path. The thing that repeats is the folder itself. So ReadDirectory should also return an identity for the folder it read: device and inode from fstat on POSIX, and volume serial plus file index on Windows. ListInto then keeps a stack of ancestor identities, stops when it meets one that is already on the stack, and trims the stack back after each child. When the identity is empty, no check is made.

Tracking ancestors, and not every folder ever seen, still lets a folder that is reached twice by different non-looping links be listed under both paths. The loop link itself keeps its entry in the output. A child that throws is dropped, and the stack is still restored. Delete also has to read the new return type. The test puts links at two depths that point to the tree's root. It expects each link to be listed as a folder exactly once, with nothing listed beneath it.